Every caller of Play has to pass a count of stretches, and in practice it is always the whole route's size (or 1 for a one-stretch route). Played also carries stretchesDone, which no one needs. Play should just play the route it is given, so calls are shorter and cannot mismatch.

Play takes the route and a separate int stretches, hands both to Autopilot, and copies pilot.StretchesDone() into Played::stretchesDone. Every call site passes either static_cast<int>(route.size()) or the literal 1 for a route of one stretch. So the parameter only restates what the vector already says, and it invites a count that disagrees with the route. I drop the parameter and the stretchesDone field, and construct Autopilot from just the route and the zones folder. That needs Autopilot's constructor to lose its count too. Whether StretchesDone still has other users needs a look before it can go.

I could keep stretches as an optional trailing argument, but it sits second, before out, so a default there would not work without reordering everything. Removing it outright is simpler. Every call site drops its count argument. In the whole-game test, the check "last run" becomes `run.name == "End"`, so the ending check does not depend on the number of runs. The tests should still show that each route plays to finished and that broken routes report where they fail.